Decoding cp932 today always succeeds: any invalid byte sequence silently becomes U+FFFD. Some files, such as result files whose damage must be refused rather than displayed, need a decode that reports failure when any byte is not valid cp932, instead of quietly repairing it.

Right now Convert runs iconv and, when it hits an invalid sequence, appends policy.replacement, skips policy.length(rest) bytes and carries on. Cp932ToUtf8 uses it with kDecodePolicy. The resync is deliberate, so record delimiters survive damage. But no caller can tell whether a replacement happened. The quoted record reader needs a strict mode where such damage is an error (NotCp932), not text shown with U+FFFD.

I'd rather not write a second conversion loop or pre-validate the bytes separately. Instead Convert takes an optional counter, defaulting to nullptr so existing callers don't change, and bumps it each time it substitutes. Cp932ToUtf8Strict decodes with the same policy and returns nullopt if the count is nonzero. Strict and lenient then agree on what counts as invalid. Tests should pin down three things: valid cp932 round-trips identically in both modes, a single bad byte yields nullopt in strict mode, and the lenient result is unchanged.